Parsing math is slower than it needs to be on ordinary formulas. A run of plain symbols such as "2x_i+1" goes back through the whole expression loop for every character, and a one-character script like "x^2" or "a_i" goes through the general group reader, even though the next token is already in hand and is plainly a symbol. I want these common cases parsed faster. The results must not change: the same nodes with the same locations and scripts, the same node-count limits, and the same stopping points at "}", "&", one-byte commands and an expression's break text.

Today `parse_expression_impl` handles a table symbol by calling `append_symbol_atom` for exactly one token. That call consumes the token. In math mode it also skips spaces and peeks for a script, then places the symbol. Control then returns to the loop, which calls `count_listed(1)` and starts over. On the next pass the loop works out again, from scratch, that the peeked token is not a group, not a command and not the break text, and only then sees that it is another plain symbol. In math mode the peek for scripts has already filled the lookahead, so for runs of digits, letters and operators most of that second look is wasted.

My plan is to turn `append_symbol_atom` into a loop. After placing a symbol, with or without scripts, it checks whether the held lookahead is a one-byte symbol that may continue the run. If so, it takes that token's text and location and goes round again. It has to stop wherever the expression loop would have read the token differently. So it needs `break_on`, passed in, and it ends the run at that byte when the break text is one byte long. When the break text is longer, or there is none, the break byte is -1. A one-byte token cannot equal a longer break text, so nothing is lost. The existing ascii table cannot make this check. Its callers have already ruled out "}", "&" and one-byte commands, while this check has not. I will derive a second table from it with those bytes zeroed, and a small inline helper that also refuses unless the mode is math and a lookahead is held. Outside math mode the run never starts, so text mode behaves as before.

Counting moves inside: each appended node calls `count_listed(1)`, so limits still fire on the same node. The scripted case moves into a small helper that builds the atom in a slot, runs `parse_scripts`, pushes it and counts it. After scripts the lookahead may be empty, and the helper then declines, which simply ends the run. Multi-byte symbols keep going to the general readers. Checking them here would cost the run more than it saves.

The same helper, with no break byte, gives `handle_sup_subscript` a fast path. When `read_plain_byte_past_spaces` succeeds and the lookahead is a one-byte run symbol, I place it straight into `out` and consume it. Otherwise it falls back to `parse_group_impl`. Because "}" and "&" are excluded, a script with no argument still reaches the general reader and probably its error.

Two smaller changes support this. `read_lookahead` is split so that the expansion step becomes an inline `fill_lookahead`. `consume_spaces_slow` then fills the lookahead directly instead of going through `peek`, since most tokens arriving there are control sequences about to become the lookahead anyway. `plain_symbol_group` moves inline in the header for the one-byte case, and the longer case stays out of line. I should check that every caller of the old out-of-line function still links.

Tests should compare node lists and source locations before and after for runs like "2x_i+1", "a+b^2-c", and symbols separated by spaces. They should cover runs ending at "}", at "&" inside an alignment, at a one-byte command, and at a one-byte break text such as "]". Node-count limits should trip at the same count within a long run. Scripts like "x^2", "a_i", "x^ 2" and "x^{2}" must give the same trees. A missing script argument must still give the same error. Text-mode input must be unchanged.